The file-helper header carries its own per-platform code for making a hard link, pulling in `windows.h` on Windows and `unistd.h` elsewhere for this one function. Anything that includes the header inherits those system headers. We want one portable hard-link helper with the same behaviour everywhere and no platform branches.

Today `HardLink` calls `CreateHardLinkW` on Windows, passing the new name first and the existing path second. Elsewhere it calls `link` with the existing path first and encoded names. Each branch needs its own system header at the top of the file. Those headers then land in every file that includes this one, where Windows macros can probably clash with other code. `std::filesystem::create_hard_link` does the same job portably: the existing path comes first and the new name second, so the argument order stays the same as in the `link` branch. With the `error_code` overload it does not throw, and I can keep the bool contract by returning `!failed`.

For the paths I pass `toStdWString()`. On Windows, `std::filesystem::path` keeps wide strings as they are, so non-ASCII names survive, which a narrow string in the ANSI code page would not guarantee. On other systems, the wide string is converted to the native narrow encoding, probably matching what `QFile::encodeName` produced before. A test should check that the link creates a second name with the same bytes, and that it reports failure when the name already exists or the source is missing.